When a network is set to use a static IP address, both the advanced settings dialog and the IP addressing page of the wizard accept whatever sits in the address and subnet mask controls. An empty or 0.0.0.0 address, or a mask that is not a run of ones followed by zeros (0.0.0.0 included), is written into the profile and sent on to the printer. Both places should refuse such a setting with a clear message and leave the user on the field to fix.

Today CAdvancedDialog::OnOK reads the automatic check box and, when it is clear, copies the address and mask text straight into IPSettings. CIPAddressingPane::Commit does the same with its three address controls. Neither checks the text, so a blank or zeroed address and a broken mask pass through. The check belongs with the other pure validators (ValidateDeviceName, ValidateWepKey, IsSupportedSecurity) so that both UIs share one rule and it can be tested without windows. It takes the dotted text exactly as the controls give it.

I parse four fields of one to three decimal digits, each at most 255, separated by dots, with nothing after the fourth. A fourth digit in a field fails because a dot, or after the fourth field nothing at all, is expected next. Leading zeros are accepted as ordinary digits. The result is a 32-bit value. An address that fails to parse or comes out as zero is reported as missing. The mask must parse, must not be zero, and its inverse plus one must share no bits with the inverse. That test holds exactly for ones followed by zeros, so 255.255.255.255 passes and 255.0.255.0 fails. The result is a small enum rather than a bool, so that each caller can choose its own message and the control to focus.

The header gets the enum and the declaration. OnOK validates before it touches the profile. Commit returns false so that the typed setting stays on screen. Each needs two new message strings under its own ids, and those resources still need adding. Tests should cover empty, 0.0.0.0, a four-digit field, 256, a trailing dot, extra text, mask 0.0.0.0, 255.255.255.255, 255.255.255.0 and a mask with a gap.